The plot test suites have grown repetitive. Some cases assert details that other tests already cover or that belong to no stable contract, and small helpers are duplicated. I want them trimmed to a leaner set that still guards the behaviour users rely on, so the suites stay easier to read and maintain.

In the engine tests, `resetEmptiesTheCurvesAndKeepsTheTexts` builds a `PlotEngine` for `render::RegressionGraph()` and sets a title. It adds a point to curve 3, sets a marker on it, forces `GridStyle::Strong`, computes limits, and calls `ResetPlot`. It then checks a long list of things. Curve 2 ends up with no points, marker code 2 and line style 3. The grid goes back to `None`. `limitsComputed` is false, `RequestedLimits` is empty, and the title survives. This pins a whole snapshot of default curve styling rather than one behaviour. It probably overlaps with what other reset or drawing tests already check. I drop it instead of rewriting it, because its assertions are mostly tied to defaults rather than to what reset is meant to do.

The same pass goes through the window tests. I remove the local `runTool` helper and call `toolOutput` for `pdftoppm` and `xprop`. I drop the "the step cannot advance" limit row along with its `XMinEdit` setup branch. I also remove `theResidualPageUsesTheWholeWidth`. Before removing anything, I still need to confirm that reset keeps the title and clears the computed limits somewhere else in the suites. After the cleanup, the remaining data rows and pdftoppm comparisons should run unchanged.